Two of the screen-capture integration test suites each carry their own private copies of the same picture helpers. These are a fuzzy colour comparison, a description of a pixel for failure messages, and a routine that pulls the last frame out of a recording with ffmpeg. One suite wraps its checks in a short macro. The other spells out the full verify-with-message form at every call. The copies can drift apart, and new tests have to copy them again. I want one shared set of picture checks that both suites use, so that every colour assertion behaves the same and reports failures the same way.

This file defines `near`, which passes when every channel is within a tolerance that defaults to 45. It also defines `describe`, which prints "(x,y) is #rrggbb", or "(x,y) outside WxH" when the point falls off the picture. A third helper, `colourAt`, combines a bounds check with `near`, and `lastPicture` runs ffmpeg with `-update 1` and loads the resulting PNG as RGB32. The other suite has the same `near`, `describe` and `lastPicture` word for word, plus a `CHECK_COLOUR` macro. So the duplication is exact, and this file is the more verbose of the two. Every `colourAt` assertion here repeats `QVERIFY2(colourAt(p, at, c), qPrintable(describe(p, at)))` with the same arguments twice.

I'll move these into one shared support header that sits next to the existing helpers in tests/support, and include it from both suites. The macro form from the other suite is the better call-site shape, so I'll adopt it here too. Each assertion then names the picture, point and colour once. The macro checks `valid(point)` before reading the pixel, so an out-of-bounds point still fails cleanly rather than reading past the image. Because it expands to `QVERIFY2`, it can only appear inside a test function that returns void. All the uses here sit directly in private slots, including the loop over edge points, so that is fine. It evaluates its arguments more than once. The arguments here are plain variables or `inPicture(...)` calls, which are probably pure, so repeated evaluation does no harm.

Once a free function called `near` lives in a header included by several translation units, it becomes a poor global name. It is short and generic, and `near` has historically been a macro on some platforms. I'll give the shared comparison a more specific name, `coloursNear`, and keep the default tolerance of 45 so `CHECK_COLOUR` behaves exactly as before. The local callers that pass their own tolerances keep them: `colourAnywhere` uses 30 and `onlyBackground` uses 12. They only change the function name.

`lastPicture` needs more thought. Both copies call a file-local `run`, and the two `run`s differ: the other suite's version takes an optional output buffer. The shared version can't depend on either one, so it will probably start its own process for ffmpeg. The file-local `run` and `xdotool` stay, because other code here still uses them. I still need to check whether the callers of `lastPicture` in this file, such as `stopAndTakeLastPicture`, resolve to the shared definition without ambiguity once the local one is gone.

Other things change alongside this. The other suite loses its local copies and its macro and gains the same include. While I'm there, its `killBackend` discards the result of `QTest::qWaitFor`. Casting that to void makes the intent explicit and probably quiets an unused-result warning that shows up once the headers are rearranged. The helpers that stay local to this file remain, since nothing else shares them: `colourAnywhere`, `onlyBackground` and the root-window grab. The colour constants also stay local.

No new test is needed, because these suites are themselves the test of the helpers. What must hold afterwards is that both suites build against the shared header with no duplicate or ambiguous definitions, and that every assertion keeps its pass/fail behaviour, since the tolerances and sample points are unchanged. A deliberately wrong colour should still produce the coordinate and hex-colour message, or the "outside" message for an out-of-range point. That keeps diagnostics from the capture, drawing, crop and window-capture checks as useful as they were.